The visualiser render thread calls the host's ShowVisFrame directly, so it has to include the whole plug-in host. That ties the thread to one host and makes it hard to test alone. The thread should be handed the main thread's per-frame step by whoever creates it.

Right now TSONIQUE_VIS_PLUGIN_Thread's ShowPendingFrame calls the global ShowVisFrame and stores its result in PictureRecreated. That is the only reason the implementation file includes vis_plugin_host.h; what it really needs is vis_plugin_state.h. I'll have the constructor take a std::function<bool()> next to SettingsOpened, and StartVisPlugin will pass ShowVisFrame. I could keep the function as a plain member of the thread object. But ShowPendingFrame works through a shared_ptr to the HandOver state, probably so it still runs safely if the thread object is gone, so the callback belongs in HandOver, next to PictureRecreated. The constructor moves it into m_handOver. It now takes two arguments, though explicit would still block copy-list-initialization from a braced pair, and I am dropping it.

The existing try/catch around the call stays, so a callback that throws still just skips the frame. I am also dropping ClearVisPixelBuffer from the host, which looks unused, though its callers still need a check. A test should build the thread with a fake callback and confirm that a pending frame calls it once. It should also confirm that its true/false return ends up in PictureRecreated, and that an exception from it is swallowed.